Our form tests call the button-handler methods straight, such as BitBtn2Click or StatistikyClick, instead of pressing the button or menu item that the user presses. Such a test still passes when a button is missing, renamed, or no longer wired to its handler, so it does not show that the window works. I want the tests in the statistics, editor, evaluation and sound-recording suites to act through the named control the way a user does, and to fail loudly when that control cannot be found. The outcomes they check should stay the same.

Today the tests reach into each form and call its click handlers as plain methods: s->BitBtn2Click(), editor->btpridejClick(), Form1->StatistikyClick(), Form8->SpeedButton1Click(), test->btnovyClick(), and so on. That runs the handler's logic, but it skips everything between the control and the handler. If a signal connection is lost, a button is renamed, or a menu entry is dropped from the form, these tests stay green. They check the handler, not the window.

The cause is simply that the handlers are easy to reach. Because they are callable members, the tests call them directly. What I want is a single way to say "press the control called X on this form" and have the press travel along the same path a user's click does. I'll put this in a shared test header, support/press.h, so that the statistics, editor, evaluation and sound suites all use one definition. The call then reads press(form, "BitBtn2").

The obvious alternative is already in one of these files: a click(QAbstractButton*) helper that clicks a button pointer. That only works when the test holds the button, and it does not cover menu entries. The statistics menu is the clearest case. The handler is StatistikyClick, but the control the user triggers is named Statistiky1, which is probably a menu action and not a button. Looking controls up by object name deals with both kinds in one call and spares the forms from exposing every button as a public member. QTest mouse clicks on coordinates are another option, but they depend on layout and visibility and add nothing to what I'm trying to prove.

A few edge cases need care. A name that does not resolve has to fail the test, not pass silently, or I gain nothing. The lookup should probably also fail when a name matches more than one child. The control may be a button or an action, so the helper probably needs to handle both. It should trigger the control the way Qt does and not call the slot again by reflection. A disabled control should behave as it does for a user; I need to check whether any converted call currently relies on a disabled handler still running. Nested controls, such as menu actions or buttons inside a group box or panel, mean the lookup has to search recursively.

Some steps already went through real input and stay that way. The Return key on edtodpoved is sent with QTest::keyClick. Only the direct handler calls get converted. The names I pass are the object names the forms assign: BitBtn1 to BitBtn5, btpridej, btodeber, btpridejzvuk, btnovy, bteditor, btzkouseni, Ulozitjako, button1, button2, SpeedButton1 and Statistiky1. Each one needs checking against the form's setup, because a mismatch here is exactly the failure I want the tests to catch. The add() helper in the editor suite also switches to pressing btpridej, so every test that builds a dictionary goes through the real button.

Every assertion should keep its current expectation. The "Není vybrány žadný slovník" warning, a hidden chart before a dictionary is chosen, the bitmap starting with "BM", the error kind for a folder that does not exist, the title going back to "Vokab", and the end-to-end run from editor to test to statistics. A suite that passes after the change then shows that each control exists, is wired, and still produces the same behaviour. The helper's own failure on an unknown name is worth covering directly with a deliberately wrong name.